Three cage problems need fixing. When the VAT codes for cages and garages change in the settings, existing cages keep their old code; every cage should get the code for its kind. Garages should be recognised the same way as everywhere else in the program. When an animal type is deleted, cages that prefer it still point to the deleted type; that preference should be cleared. On the cage board, a cage whose sequence row has no number lands in a different place depending on the database engine. It should be treated as having no place, the same as an unsequenced cage.

`BoardOrder` reads `s.[Sequence]` as it is and sorts in C++, because the two engines put NULL names at opposite ends. Sequence has the same weakness. A sequence row with a NULL number comes back as an empty value and probably turns into 0 or some arbitrary number on the board row. That puts the cage at the front or wherever the engine happens to leave it. The cage should act like one with no sequence row at all, which the second half of the UNION already gives `kNoPlace`. So I'll wrap the sequence in COALESCE with the no-place value. Then NULL never reaches the C++ sort. I bind it under a second parameter name, `:pNoPlace2`, instead of reusing `:pNoPlace`, because repeating one named placeholder may not bind the same way on both engines.

For the VAT codes, a single SQL UPDATE with a LIKE on the code is tempting, but it would copy the garage test into SQL and could drift from `IsGarage`. Instead I'll walk `tblCages` and ask `CageVatCode` for each row. I collect the rows that differ, including any whose `BTWCode` is NULL, and close the recordset before writing, so no update runs while the cursor is open. The updates go inside a `TransGuard`, so a failure part way leaves nothing half done. The function returns the number of rows it changed. A second run with the same codes therefore reports 0, and a caller can tell whether anything moved.

Clearing the preferred animal type is a single UPDATE that sets `PreferedAnamalTypeID` to NULL for the given type and returns the count from `Execute`. The misspelled column name is the one in the table, so I keep it. The settings screen and the delete path for animal types still need checking, to make sure they call these at the right moment. That part lives elsewhere.

The tests should add a cage whose sequence row holds NULL. It should come out after the unsequenced cage, with and without separators, and the last row should still report `kNoPlace`. The VAT test should show that the first rewrite touches every cage in the fixture. It should also check that a garage gets the garage code and an ordinary cage the cage code, and that a repeat changes nothing. Finally, clearing a type that one cage prefers should report 1 and leave that cage's column NULL.